On high-density displays, the picture thumbnails and the picture view dialog come out blurry: the image is scaled to the box's size in window units, not to the display's real pixels. The pictures should be sharp at any display scale and keep their size relative to the dialog.

Right now CBitmap::CreateFromRgb takes only the source pixels and an outWidth x outHeight. It rescales the wxImage to exactly that size with high quality, then wraps it in a wxBitmap. On GTK those sizes are logical pixels, and a scaled display has several device pixels to each one, so the bitmap is upscaled on screen and looks soft. The fix is to let the bitmap know which window it will be shown in. I'll take a const CWnd& (forward-declared in the header) and read the native window's GetContentScaleFactor, falling back to 1.0 when there is no native window. Then I rescale to lround(out * scale), with a floor of 1, and call SetScaleFactor so the bitmap still draws at the logical size. On Windows the factor is 1, so nothing changes there.

Both callers need to change. PictureStrip passes column.thumb. CPictureViewDlg passes m_picture. The view dialog also sizes its picture box from raw image pixels, so on Windows the box shrinks next to the DPI-scaled controls. Its size should be multiplied by GetDpiForWindow/96, and WM_DPICHANGED should trigger a fresh Arrange and ShowPicture. Tests should pin down two things: that the bitmap's pixel size equals the logical size times the scale factor, and that zero or negative sizes still return false.